The trackbar keeps a cached image the full size of the control, holding the background, the channel, the selection and the ticks. On a long or tall trackbar that is a lot of memory held for as long as the control lives. The memory-pressure work elsewhere makes that more of a concern. The cache key also includes the selection and the thumb length, so dragging a selection repaints every tick, up to one a pixel. Only the ticks are expensive to draw. I want the trackbar to hold far less memory and to keep selection changes cheap, with pixels identical to today's.

Today `Paint` builds one key from the colour, range, frequency, selection bounds, thumb length, orientation, tick marks and tick style. When `m_still` does not match that key and the size, it redraws everything but the thumb into a control-sized buffer through `PaintStill`, then copies the whole buffer on every paint. The reason for the cache is in the comment: ticks can be one a pixel along the whole slider, so redrawing them on every thumb move is costly. The background fill and the channel with its selection strip are only a few rectangles. Caching them costs a full Width × Height buffer and buys almost nothing.

I want to split the drawing. Background, channel and selection get painted directly each time. Only the ticks get cached, one small band per side, since each side is drawn independently depending on `m_tick_marks`. A band runs the slider's whole length and is one tick length across. That shrinks the cached memory from the control's area to two thin strips. The local `along_across` lambda becomes a member, `AlongAcross`, so the channel painter, the tick painter and the band computation can share it. The literal 4 and 3 tick lengths become a named constant, with the inner ticks one shorter, so the band's thickness and the ticks' lengths cannot drift apart.

Drawing the ticks into the band's own buffer needs care. I paint through a canvas offset by minus the band's origin, so `PaintTicks` keeps working in control coordinates. I fill the band with `Color()` first, because the copy overwrites that strip of the freshly painted background. Then I copy the result to the band's origin. The band's across position depends on `m_thumb_length` and `ChannelMargin`, but the content relative to the band does not. So thumb length drops out of the key. Selection drops out because the selection strip lies on the channel, not in a band. Tick style and tick marks only decide whether a side is drawn at all, so they leave the key too. What stays is the colour, min, max, frequency, orientation, and width and height, since tick positions come from `ThumbOffsetAt` over the length.

There are edge cases to check. The top-left band starts at `ChannelMargin - 2 - k_tick_length`. If `ChannelMargin` is ever smaller than `2 + k_tick_length`, the band reaches outside the control. I need to confirm that `CopyPixels` and the clipped buffer canvas handle that. The top-left inner ticks are one pixel shorter and start one pixel further in, so they still fall inside the band. Ticks at the extreme positions must land inside the band's length. When `platform::k_fast_paths` is off, I skip the cache and call `PaintTicks` straight on the canvas. The slow path must keep drawing exactly what the cached path copies.

The header changes with this. `PaintStill` and `m_still` go away. The new pieces are the `TickSide` enum, the tick length constant, `PaintChannel`, `AlongAcross`, `TickBand`, `PaintTicks` and an array of two `CachedPixels`. The thumb code only needs `Horizontal()` called directly now that the local `horizontal` is gone.

A test should compare the painted pixels of trackbars in both orientations, with each tick-marks setting and a selection, between the fast and slow paths. It should also check that changing the selection or the thumb length leaves the tick caches valid. Changing the colour, range or size should rebuild them. If practical, it should confirm the memory held scales with the bands rather than the control's area.